When a model title (or other label text on the sheet) is stored in Windows-1252 or Latin-1, for example "ROOF µm" written with a single 0xB5 byte, the PDF sheet export hands those raw bytes to cairo as though they were UTF-8. The title then comes out garbled or dropped, both in the drawn text and in the PDF's Title metadata. Such text should appear the same way the on-screen picture shows it, with non-UTF-8 bytes read as Windows-1252. Text that is already valid UTF-8 must pass through unchanged.

Right now the text-drawing method copies `text` straight into `shown` and passes it to `cairo_text_extents` and the drawing calls. `sheet_pdf` also passes `input.block.title.c_str()` directly to `cairo_pdf_surface_set_metadata`. Cairo expects UTF-8. So a title holding a lone 0xB5 or a cut-off multibyte sequence is invalid input, and both the page text and the Title entry come out wrong. The picture already reads such bytes as Windows-1252, and there is probably a helper for that in `draw/sink.h` (`draw_text_utf8`). The sheet should go through the same reading rather than a second copy of the conversion.

I can't convert everything blindly, because valid UTF-8 such as "\xC2\xB0C" would be converted twice. So I need a small check first. I walk the string one lead byte at a time and take the sequence length from the lead byte: below 0x80 is 1, 110xxxxx is 2, 1110xxxx is 3, 11110xxx is 4, and anything else is invalid. Every continuation byte must match 10xxxxxx, and the sequence must not run past the end of the string. If the check fails anywhere, the whole string goes to `draw_text_utf8`. Otherwise the text is returned unchanged. A whole-string decision matches how the picture treats a title. I don't reject overlong encodings or surrogates. That is acceptable for titles.

Edge cases for the test: a Latin-1 byte alone ("ROOF \xB5m" should become "\xC2\xB5m"), valid UTF-8 kept as is, and a truncated sequence "\xE2\x82" at the end. The truncated case should fall back to Windows-1252 and give "â‚". The test should check both `pdfinfo`'s Title line and `pdftotext` output, so that the metadata path and the drawn-text path are each pinned down.